Audio fades and the music silence gap are timed by adding up per-frame deltas in single precision, so over many small frames the running totals drift and fades or silence gaps end at slightly wrong times. Timing should stay accurate however the frame time is split.

Today `Soundscape` and `Music` keep `m_fadeElapsed` as a float. It is zeroed in `fadeOutOver` and `reset`, and probably grows by `dt` in `update`. `fadeFactor` returns 1 minus `min(m_fadeElapsed / m_fadeDuration, 1)`. `Music` also counts `m_silence` down by `dt` as a float until it is no longer above zero. Summing many tiny float deltas loses low bits, so the elapsed and remaining times drift from the true total. I will make only the accumulators double: `m_fadeElapsed` in both classes and `m_silence` in `Music`. `m_fadeDuration` and the `dt` parameters stay float, so callers do not change. `fadeFactor` then divides in double, clamps against 1.0, and casts the result back to float.

The early returns stay as they are: 1.0 when not fading, and 0.0 when the duration is at or below zero, which avoids dividing by zero. The public `silence()` accessor now returns double, so I still need to check its callers for narrowing. A test should feed thousands of small `dt` steps that add up to the fade duration. It should check that `fadeFactor` reaches 0 at the right step and never goes below 0. It should also check that the silence gap ends at the expected step.